When the booth's own screen opens the gallery through localhost, the QR code under each take names the loopback address. A guest who scans it with a phone is sent to their own device and never reaches the booth. When the request arrives through a loopback Host, the code should name an address that phones on the network can reach. That is the address the server listens on, or if it listens on every interface, one of the machine's own addresses. Names and addresses guests already used must stay as they are.

Right now the server builds a code's authority from the Host header when that header matches the plain host pattern, and uses it unchanged. When the header is absent or unusable, it falls back to the connection's local address, with a leading ::ffff: stripped, or to the listen host. Nothing in either path checks for loopback. A kiosk browser asking for "localhost:port" therefore gets a code pointing at localhost, which is useless to a phone.

I want one pure function that decides the host to name: guest_host(asked, listen address, machine addresses). Keeping it free of sockets and interface lookups makes it a table test, and both the Host-header path and the fallback path can call it. The function keeps any host that is not loopback, including a name such as booth.local. It treats as loopback "localhost" in any case and with a trailing dot, anything in 127/8 such as 127.0.1.1, [::1] with brackets, and the mapped form ::ffff:127.0.0.1. For a loopback host it returns the listen host if that is a concrete address, like 10.0.0.5. It returns the first machine address when the server listens on everything, whether the listen host is empty or 0.0.0.0. If the server listens only on loopback, or the machine has no other address, it returns the request unchanged. In that case there is no better answer, and inventing one would be worse.

In the server, when the name differs from the Host, I re-bracket IPv6 results and keep the captured port. Reading the interfaces goes over netlink, so the booth unit needs AF_NETLINK allowed. The unit tests should pin each of these rows. An end-to-end test should ask for a QR through Host: localhost on a 0.0.0.0 listener and check that the decoded code names a reachable IPv4 address and the right port.